Teachers building a flower quiz from a sheet must type three wrong answers per language for every row. That is tedious, and empty cells stop the set from working well. The program should pick wrong answers from the other rows' flowers for empty cells. It should then tell the teacher which rows it filled, both in the report and on the preview cards.

Today MadeSet and SetBuild carry the sheet name, the rows, the photos, the photos without rows and the problems, but nothing about wrong answers. So the builder has no way to hand back which cells it filled itself. The choosing belongs right after the sheet is read in MakeQuestionSet. There it can add findings to set.Problems and adjust the table before the set files are written. The result, a ChosenAnswers value from WrongAnswers.h, then rides on MadeSet and is moved into SetBuild in BuildQuestionSet, next to Sheet, Rows and Photos. Both structs need the header included. I am not recomputing the choice later from the written files, because that would lose which cells were empty in the sheet.

Callers then use it. The command-line build prints ChosenAnswersReport when the report is not empty. The GUI flow adds a paragraph to its box and passes the per-question marks into PreviewOrigin so the cards can mark chosen answers. Tests should pin down that a sheet with every wrong-answer cell filled yields no chosen answers and no report, and that empty cells get answers drawn only from other rows. They should also check that the marks carry the right row and language.